Every place that binds a Wayland global repeats the same steps: find the global's name, skip it if it is absent, bind it, and cast the result. The plasma window watcher also repeats a minimum-version check. These copies are starting to drift apart. I want one shared way on the connection to bind the first global of an interface. It should return null when the global is missing or too old, so callers stay short and consistent.

Today WaylandConnection only offers find and bind. Each caller stitches these together by hand. The layer-shell overlay code has its own file-local bindFirst helper. WaylandScreens, the foreign-toplevel watcher and its seat() lookup inline the find-then-bind pattern with a static_cast. PlasmaWindowWatcher::create additionally rejects globals whose advertised version is below oldestVersion by reading connection.globals(). The duplication is the need. The only real difference between callers is that optional lower bound. I'll move the lookup into the connection itself: a typed bindFirst template in the header, forwarding to a private untyped bindFirstOf. That keeps the registry details in the .cpp and out of every instantiation.

The oldest parameter defaults to 1 so existing callers keep their current behaviour. A global that is present but older than oldest yields null, exactly as the plasma path did before. Version clamping stays inside bind, which still binds at the lower of the requested and offered versions. Every caller then switches over, and the anonymous-namespace helper goes away. A test should pin down three cases: a missing global gives null, a version below oldest gives null, and the bound version is the minimum of the requested and offered versions.